When the device is driven with a mouse through a remote display, only the left button acts as a touch. A right or middle click on the setup shell's bar does nothing, so Home, Back and the context buttons cannot be reached with those buttons. The same holds on other screens such as the flat menu, network setup and the RTA options popup. The wanted behaviour is this. A click of any mouse button that is let go where it went down counts as a touch at that spot. A right-button drag should still only turn the knob and touch nothing. This makes remote use forgiving.

Today the setup shell test fixture has its own `pressAt` helper that sends a raw press with a chosen button. `DisabledBarAndTheRightButtonIgnoreEveryPress` uses it to show that a right press on each bar button leaves the screen at 15 and never emits `cs`. That rule is exactly what I want to change. The screen base class should now treat a non-left button that comes up near where it went down as a left press plus release at that point. A right button moved further should turn the knob and touch nothing. The base class tests spell this out: a wander of 3 pixels is still a click, and a double click gives two taps.

So the shell itself probably needs no change. It keeps reading left presses, and the translation happens below it. What this test file needs is to describe the new contract instead of the old one. I split the old test in two. The part about the disabled bar stays as `DisabledBarIgnoresEveryPress`, without the right-press loop. A new table test, `ClicksOfEveryButtonTouchTheBarAndDragsDoNot`, covers the rest. Its cases are a right click on Home (current stays 15, one `cs`), a middle click on Back (goes to 27), and a right click on the second context (goes to 16). It also has right drags of 30 pixels from Home and from Back, which must leave current at 15 with no `cs`. The drags start on a button on purpose, to show that a drag from a bar button does not count as a touch. Each case resets with `setScreen(27)` and then `setScreen(15)` so that Back has somewhere to go, and then it clears the spy.

Rather than hand-building `QMouseEvent`s again, I use shared `click` and `drag` helpers from the common pointer-event header, the way the other screen tests now do. That means `pressAt` shrinks to a call to `press`, with no button argument left. I still need to check that the fixture can see those helpers unqualified, because the RTA options test calls them as `pointerEvents::click` and `pointerEvents::drag`.

The other screens' tests move the same way. The flat menu, network setup and RTA options now expect a right click to act and a right drag not to. The aes67 fixture's `rightPress` goes away, which suggests its callers change too.